When a lookup list opens or is reloaded, the current row is always the first row. Often that row is a group entry, and picking a group gives the caller nothing to use. The list should open on the first real entry. When the result holds only groups, it should still fall back to the first row.

Today Reload runs the query, rebuilds fieldIndex_, and sets current_ to 0 when there are rows and -1 when there are none. Group entries are marked by an FDetail value of 0. They are listed on purpose, so the user can see where the entries belong, and they usually come first. The effect is that the default selection is a row the caller cannot use. Filtering groups out of the query is not an option, because the structure would disappear from the list. I will keep every row and only change which one starts as current.

I will add a private helper that looks up the FDetail field index and returns the first row whose value, converted with Basic::Long, is nonzero. If the statement has no FDetail column, or every row is a group, it returns 0 when there are rows and -1 when the result is empty. This matches the old behaviour, so lookups without groups act as before. The header comment on Reload should say this. Tests should cover: groups before entries selecting the first entry, a groups-only result selecting row 0, a result without FDetail selecting row 0, and an empty result giving -1.